The program object's teardown depends on the order its members are declared in. The frame timer is handed a callback that reaches the running simulation through the program itself. The user-dialog hook is put back from a raw pointer kept on the side. Who hears the ride and the frame is undone by hand. Reordering a member, or a timer tick or mouse click arriving while the program shuts down, can reach something already gone. Each registration should end exactly when the object it reaches goes, whatever the member order, and the previous dialogs should always come back.

Today `Programm` holds its parts in plain `unique_ptr`s and leans on comments like "The running simulation goes first, while everything it tells is still there" to keep destruction safe. The frame timer is built with a lambda that captures `this` and calls `fahrbetrieb_->Bild()`. That is only fine while `fahrbetrieb_` is still set. `vorherigeDialoge_` keeps a pointer to the `UserDialogs` that were installed before `TaktHaltendeDialoge`, presumably so they can be put back on the way out. Observer registrations on the ride are probably paired with explicit unregistration somewhere. The tests do exactly that with `anmelden`/`abmelden` in the fixture's constructor and destructor. Every one of these pairs is a place where a later edit to the member list silently breaks teardown.

I want each registration to be a value that undoes itself, stored next to the object it reaches. Each member that others call into then owns both the object and the handles pointing at it. Its holder drops the handles before the object. With that, member order no longer matters for correctness, and the class comment can say so. The alternative the code already suggests is a careful hand-written destructor that unregisters in the right sequence. That is the same fragility moved to a different spot. A weak-pointer check inside each callback would also work, but it spreads guards everywhere and still leaves the dialog hook to restore by hand.

Concretely, the timer should no longer be built with a callback. The simulation is hooked to the timer's frame signal and to the 3D view's mouse button after it exists. That happens in a small step right after `fahrbetrieb_` is created, and those handles are kept with `fahrbetrieb_`. The view also keeps the scene for its repaints. So when the simulation goes, the view must forget the scene. The view may already be gone through Qt's parent ownership, so that cleanup should hold a `QPointer` and check it. The dialog hook becomes a handle kept with `taktHaltendeDialoge_` that reinstalls the previous dialogs. That removes `vorherigeDialoge_` and the `UserDialogs` forward declaration. The reference to the previous dialogs must be valid for the program's lifetime. It is a global hook, so probably it is, but I should confirm. The main window, settings dialog, keys, ride flow, ride windows, view menu, route commands and timetable tracking all get the same holder for their observer registrations.

Elsewhere, the ride's `anmelden` has to return such a handle. The test fixtures that called `anmelden`/`abmelden` then keep handles as members instead. Those members are declared after the windows so they end first, with the main window registering first, as in the program. The menu-action lists the tests built by hand can come from a shared helper. That needs the main-window changes that go with this, in particular taking a mutable ride.

Tests should pin down a few things. Destroying the program leaves the earlier user dialogs installed. A frame tick or view mouse event after the simulation is gone does nothing. The view does not keep a dangling scene. Registrations end in the right order regardless of declaration order.